In the main window, the "Advanced..." button is always greyed out, and the "Customize Formats..." menu entry is disabled. Neither opens anything. Users cannot adjust the current format's settings for the entries in the list. They also cannot choose which catalogue formats the format field offers. Both commands should work. Afterwards the format field should reflect any formats that were saved, deleted or hidden.

Right now `BuildMenus` creates `actCustomize` with its enabled flag set to false, and a comment says the list customisation window is not part of the program yet. `SetCommandState` forces `btnAdvanced` off with a similar comment. It ignores the per-state row, even though it uses that row for Merge, Duplicate and Rename. The advanced and customize dialogs now exist, so I add `ShowAdvanced` and `CustomizeFormats` handlers. I enable the action, and I let `btnAdvanced` follow `row.Advanced` in the same way as its neighbours. That field probably needs to exist in the state table or be checked there. In `WireCommands` I connect the button's clicked signal and the action's triggered signal beside the other command connections.

Both dialogs can change the format set. Advanced's OK may save or delete a user format, and Customize may hide formats. So after Advanced closes, and after Customize is accepted, I refill the format field and show the current format again. Advanced also stops any loaded preview first, and I repaint the file list afterwards. A test should open each dialog from the window and confirm that Cancel leaves the current format shown. It should also check that unchecking every format shrinks the field but keeps the current format's ID.